When a sound is asked for again just after its length has run out, the sound still coming out of the speakers gets cut off. With some audio servers the output lags behind, so the end of each sound is clipped, and repeated sounds come out choppy. Each sound that starts should play through to its real end. After that its output should still be let go, so that an idle program keeps no audio stream open. A failing device should still be reported only once.

Right now SoundPlayer keeps a single QSoundEffect in effect_ and a single-shot release_ timer made in open(). play() returns early while effect_ exists and sinceStart_ is within durationMs_. Otherwise it calls release(), which stops and deletes the current effect, then makes a fresh one and restarts release_ for durationMs_ plus kReleaseAfterMs (250). The trouble is that release() runs the moment the measured length has passed. The server's latency means the old effect may still be sounding, and stop() cuts its tail. The 250 ms margin is also tight for that latency.

Instead of managing one shared effect, I'll let each playing own its effect outright. play() creates a local QSoundEffect and starts it. It then arms a QTimer::singleShot for durationMs_ + kReleaseAfterMs with the effect as context, and that timer stops and deleteLater()s the effect. Nothing else ever stops an effect early, so a new playing never touches an old one. Tying the timer to the effect means it dies with it. The early-return test drops its effect_ condition and depends only on durationMs_ and sinceStart_. The effect_ and release_ members, release(), and the QTimer setup in open() all go, along with the header's forward declarations. I'll raise kReleaseAfterMs to 500 and reword its comment, since it now covers latency rather than being an extra margin.

With several effects possibly alive at once, more than one could reach the Error status, so the handler checks !failed_ before setting it and reporting. If durationMs_ is 0, every call plays anew, and each effect is still freed after the margin. A test should pin four things. A play issued just after the length has passed must not stop the earlier effect. Every effect must be gone after its length plus the margin. A play within the length must do nothing. An error must be reported once.